In the output options menu, items 16 (wave analysis), 17 (KIVO files) and 19 (wave-field output) only report "not yet". Users need them working. Item 16 should analyse the incident wave along the line through the CG parallel to x and write its profile, peak/face and celerity files. Item 17 should write KIVO's motion, seaway and command files for the current record. Item 19 should write phase-shifted wave components with a shifted motion file, and the wave flow field on a grid with PLOT3D output, so a derived CFD or ZEMA run can start from any point of a simulation. The file names entered in item 19 should be offered again the next time.

The analyses header declares only the roll-decay data and a reset_state whose comment says it restores "both settings records". The menu code still calls not_yet for AnalyzeWave, WriteKivoFiles and WaveFieldOutput, so those items have no entry points to call. I need to declare them here, and the menu then calls them directly. AnalyzeWave takes a mode argument. With bit 0 set it runs the console dialogue, which the menu uses by passing 1, empty args and a blank root. Otherwise it takes first, last, increment, option and root, so a caller or a test can drive it without a console. Errors come back in status: 1 for an illegal range or option, or a file that will not open. WriteKivoFiles follows the same pattern. A root starting with a blank means "ask", with the output file's root as the default.

The wave-face search needs Newton iterations on the elevation along a direction: one drives the slope to zero, the other the curvature. I am exposing both in the header, probably so they can be tested on their own. The direction is a fixed two-element span, and prof carries the elevation and its three derivatives in and out. The given flag lets a caller reuse values it has already computed. An smin/smax bracket bounds the search, and ierr reports a failure. These signatures need span, string and string_view in the includes.

The wave-field dialogue should offer its three file names again, so I keep them in a WaveFieldFiles record: A on unit 11, B on unit 10, C on unit 12. reset_state then has to clear that record as well, and its comment should say it restores every record. WriteKivoFiles must refuse impulsive-motion and IRF runs. It must also refuse a root or geometry name that is not a single word, because KIVO's command line would split it. Tests should drive WaveFieldOutput through console answers on a single-component seaway. They should check that the shifted phases match the analytic elevation at the new time origin, and that reset_state empties the remembered file names.